When a ticked source file disappears before it is copied, the backup run stops at that point. Nothing of the new backup is committed, so files already copied are thrown away. Another user can cause this at any time during a run by deleting, renaming, replacing or rewriting a file. Such a file should count as one copy that failed. The run should go on, commit everything else, and keep that file's copy from the previous backup, with a journal line that says so. Separately, a path listed twice should be copied, recorded and counted only once.

Today a missing ticked file ends the run. The report prints " <!> path : Le fichier n'existe pas !", a single error box appears, and then the run stops. The existing test expects the previous Kestrix.dat to stay byte for byte, the destination to hold only Kestrix and Kestrix.dat, and a.cfg not to be copied even though it came first. That is far too harsh. A file another user removes or changes mid-run is a local event, yet it costs the whole backup, and the run still ends up incomplete.

The code suggests two other ways to handle it. Both are poor. Keeping the run-ending behaviour keeps the loss. Quietly dropping the file from the new catalogue is also wrong: the new backup would commit without it, and the previous good copy would be lost with the old backup. So I want the failed file handled like any other copy failure. I record it as not copied, carry its previous copy, its Kestrix.dat record, its hash line and its rights line into the new backup, and move on to the next file. The journal should say that "… n'a pas été copié : la copie de la sauvegarde précédente est gardée." The "gardée telle quelle" wording seems to belong to a run that commits nothing, for example a staging folder that cannot be made, so it must not appear here.

There are several ways a source can change, and each needs care. A plain removal and a rename away should both read as "n'existe pas". A file replaced by a FIFO must not be opened in a way that blocks. It has to be seen as no longer a regular file and treated like a missing one. A file written while it is being read is different. The source exists but its content shifted under the read, so it should be reported as a copy error whose system text is EBUSY. The usual copy-failure box goes with it ("Kestrix termine la tâche en cours, puis va continuer avec le fichier suivant"), plus the file's start line and free-space line. In that case the stage ends with an error, so there is no trailing "no error" line. In the vanish cases there is. The previous copy of the file still has to survive in all four cases, as must the config-info line, the next file's copy and the Autoexec.bat step.

For the test, I replace the vanished-file test with a parameterised suite over the four changes. Each case has a previous backup that holds only changed.cfg, containing "old", with its hash and rights lines. The window's onPump hook triggers the change once. For the three vanish cases it fires as soon as the run has begun, which is when the staging folder would give it away. For the rewrite case it fires while the copy text names the changed file, and a 300000-byte source probably keeps the read open across pumps. The test then checks the report section, the single box, that a.cfg and c.cfg are copied, that changed.cfg still reads "old", and that the dat lists all three records. It also checks that the old hash line is kept, that Autoexec.bat is written, and that the journal holds the kept-copy line without "gardée telle quelle". CopyIncomplete must be true and LastRunSucceeded false. Capturing stderr gives me the journal, and SystemErrorMessage needs its header.

A related gap is a source path that appears twice in the list file. That is not the same as two sources that share a name. It should produce one record, one hash line and "1 fichier copié, 0 non copié", with CopyIncomplete false and the run counted a success. Otherwise the second entry probably collides with the first as a same-name clash and marks the run incomplete for no reason. A second test loads such a list, runs the backup, captures LogEnd's journal, and pins those counts.

The engine side still needs a look to find where the missing-file branch ends the run and how failed copies reuse the previous catalogue entries. From there I can route these cases through the same path, and collapse duplicate paths when the list is loaded.